The library's headers currently sit under bare top-level paths like "cli/..." and "diagnostic/...", so anything that installs or consumes them can collide with other projects' headers of the same names. The internal helpers (string similarity for suggestions, the type-erased value storage) also live directly in the public `cli` namespace, where they look like supported API. We want every include to go through a project-prefixed path, "vennastrel/...", and the internal helpers moved under `cli::detail` with their headers in a detail directory. That way users can tell public API from implementation, and the includes stay unambiguous when installed alongside other code.

In this file `jaro_similarity`, `may_be_similar` and `similar_candidates` are defined as plain members of `cli`, and the file includes "cli/similar.hpp" and "diagnostic/utf8.hpp". None of the three is meant for users. They support the "did you mean" suggestions that the error and parser code build. Right now they sit beside public types like `Error` and `Matches`, and their header sits at the same level as the public ones. So I want the header to become "vennastrel/cli/detail/similar.hpp", with the declarations inside `namespace detail` in it, and every include prefixed with "vennastrel/".

In this source file I keep the surrounding `namespace cli {` and qualify each definition as `detail::jaro_similarity` and so on. I don't nest a second namespace block. Qualified definitions make the compiler check that each one matches an existing declaration in `cli::detail`, so a signature drift becomes an error instead of a silent new overload. The internal calls inside `similar_candidates` also get the `detail::` prefix. That isn't strictly needed, but it keeps them unambiguous. The logic itself stays the same: the 0.7 threshold, the `may_be_similar` length guard (longer ≤ 10 × shorter, written without overflow), the lazy decode of `typed`, and the stable sort.

Several callers have to follow. The error file uses `similar_candidates` in `Error::invalid_value`, the parser uses it for unknown long options, and the test harness calls `cli::jaro_similarity` directly. Each needs the new include path and the `detail::` qualification. The same treatment goes to `TypedValues`, `readable_type_name` and `abort_on_type_mismatch` in "typed_values", which means updating `Matches` and the parser's use of `TypedValues::of<bool>()`. The build's include directories probably need a look so that "vennastrel/..." resolves. The existing suggestion tests should pass unchanged, which pins down that behaviour is unaffected.